In the marker carry-over code, positions on the original storyline, positions on the new storyline and times inside a clip's own media are all the same plain frame count. Nothing stops code from adding one to another by mistake, and the clip kind is compared as a string, so a misspelt kind fails quietly. We want these frame spaces kept apart so that mixing them fails to compile, and the clip kind checked against a fixed set. Marker placement and the diagnostic lines must stay exactly as they are today.

Today `harvest_user_markers` skips clip containers with `entry.kind == "clip"`. It reads each marker's `start` as plain frames and places it on the timeline with `entry.seq_start_frames + (at - entry.source_start_frames)`. That one expression mixes a storyline position with a media-time offset. Only the author's care keeps it right. `reattach_user_markers` then finds the deciding mapping row through `FirstAbove<Frames>` over `max(orig_s_f, orig_e_f)`. When no row decides, it snaps to `new_off_f + dur_f - 1` of the last new clip. It writes the marker's new `start` as `origin + (landing.frame - host->new_off_f)`, where `origin` is 0 for a `"clip"` host and `src_start_f` otherwise. A wrong operand in any of these is accepted by the compiler and shows up only as a misplaced marker.

The project is moving to distinct frame types for this. Storyline frames and source frames become separate types, and clip kinds become an enumeration. `PieceMappingRow`, `NewClipInfo` and the overlay and validation code are moving the same way. This file has to follow, or it will stop compiling. I could keep plain `Frames` here and convert at the edges, but that keeps the mixing where it is most likely to go wrong. A typedef alias would compile but check nothing.

In harvest, I read the marker time as source frames and hand the entry and that time to the shared source-to-timeline helper instead of repeating the arithmetic. I expect the helper to compute exactly what the inline expression did: the entry's storyline start plus how far the marker lies past the entry's source start. I still need to confirm that in its definition. The clip-container skip becomes a comparison against the enum value. The `tl_f` of `HarvestedMarker` becomes a storyline frame, so the diagnostic prints it through `.count()`. That keeps the text identical.

In reattach, `decides_before` and `FirstAbove` switch to storyline frames. The snap-to-last-frame subtracts a one-frame storyline value rather than a bare `1`. The origin for a clip container becomes a default source value, assumed to be zero, and that needs checking. The offset into the host, `landing.frame - host->new_off_f`, is a storyline length. Adding it to a source origin now needs an explicit conversion to a source length. That conversion is the one place the code admits the two spaces run at the same rate inside a kept piece. The `new_f` diagnostic also prints via `.count()`, so the Korean snap suffix and layout are unchanged. `frames_to_fcp_time` must accept a source frame. I need to check its overloads; the overlay code relies on the same thing.

Behaviour should be unchanged in the edge cases. With an empty `newclip_info`, a marker that no row decides is still skipped. A landing with no host still goes to the existing no-host branch and is not attached. A marker on an entry that is itself a clip container is still not harvested. The default storyline frames in `PieceMappingRow` must start at zero, as the old `= 0` initialisers did. `NewClipInfo::kind` now defaults to `asset_clip` rather than an empty string. The code that fills it must set `clip` for clip containers, or their markers get `src_start_f` as origin.

Tests should pin the observable output, not the types. They should check the harvested `tl_f` for a marker on an asset clip with a non-zero source start. They should check that a marker in a removed stretch snaps forward to the next kept piece, and that one past the end lands on the last frame of the last piece. They should check the `start` written on a piece cut from a clip container, where the origin is zero, and on an ordinary piece. They should check the exact diagnostic strings, including the length tag and snap suffix. A compile-time check that storyline and source frames cannot be added directly would also guard the point of the work.